Setting a wallpaper can leave the desktop broken. If a picture cannot be read, such as a damaged JPEG, an empty BMP, a text file, a missing file or an empty path, the desktop is still switched over: either to the bitmap file holding the last good conversion, or to the bad BMP itself. A relative BMP path is stored as given, so it stops working once the current directory changes. A standard user cannot write the converted bitmap in the system directory, and a failed save goes unreported. I want the desktop changed only to a picture that really reads and a file that was really written, with callers told why when it is not.

Today `ApplyWallpaper` returns nothing. A path whose extension is "bmp" is used exactly as passed. Anything else, the empty path included, is converted into `WallpaperBitmapPath()` in the system directory, and the desktop is pointed there whatever the conversion did. A code comment says this is on purpose: the bitmap keeps the last picture that converted. The current test, `ThePictureThatFailsOrTheEmptyPathKeepsTheLastConversion`, pins that down. `ConvertPictureToBitmap` returns true once the picture loads and the save has only been attempted, so a save that fails looks the same as one that worked.

That design has several faults. The desktop moves away from whatever it was showing, which could be a BMP in place, to an old conversion. A BMP is never checked, so an empty or truncated one goes straight to the system. A relative path is written into the registry as is. And the only target is the system directory, which a standard user cannot write. The fix is for `ApplyWallpaper` to resolve a non-empty path to its full path first. It should then check a BMP's headers, and for other pictures call a conversion that reports two things separately: whether the picture was read, and which location was really written. The bitmap helpers move into their own header with a fallback location under local application data. `ApplyWallpaper` returns a `WallpaperChange` value of Shown, PictureUnreadable or BitmapNotWritten, and it returns before touching the registry in both failure cases. I could keep returning a bool, but callers need to tell "pick another picture" apart from "nowhere to write". The `ShowNextPicture` logic, which probably lives behind `engine/PictureChange.h`, likely skips unreadable files based on that result.

There are edge cases. The empty path must stay empty rather than being turned into the current directory, and it counts as unreadable. `ConvertPictureToBitmap` now has to mean the file was written whole. If the target is held open by a reader, the call must fail and leave the existing bitmap as it was, not half overwritten. When every candidate except the current picture is damaged, for example a "BM"-only BMP or a "GIF89a"-only GIF, the change should come back to the current picture and leave the desktop there.

This test file needs rework. The old test becomes `APictureThatCannotBeReadNeverReachesTheDesktop`. It first shows `good.png` (11 by 2), then a BMP in place. For an empty BMP, a broken JPEG, a text file, a missing GIF and the empty path, it expects PictureUnreadable, the wallpaper path still on the shown BMP, and the bitmap file still 11 by 2. It uses `folder.File` for the missing file, and the file needs the new include for `ShowNextPicture`.

I also want three more tests. The first sets the current directory to the folder, applies "relative.bmp", restores the directory, and expects the full path in the registry. The second converts a PNG, opens the bitmap with a reader that shares read and write, and expects a second conversion to fail with the size still 12 by 3. The third puts a readable current BMP next to two damaged pictures and expects `ShowNextPicture` to return the current path and leave the wallpaper on it.